The fast path in readPlainRecord is slower than it needs to be when it decodes the three six-column indices h, k and l. The loaded 16-byte vectors already hold every column's digit value and a mask of which columns are digits. Even so, each index reloads its bytes from the line and decodes them again with a scalar routine. I want the indices taken from the values the function already has. The results must not change: signs, blank padding and zeros all decode as before. This parser runs on every record, so the saving matters on large files.

Right now the SIMD branch computes the digit bitmask through a `digits` lambda. That lambda subtracts '0' from each vector and compares with a min against 9, but it keeps only the movemask and throws away the subtracted values and the comparison results. Later, the `index` lambda runs once for each field. It load8s six bytes at line+first and shifts them into the high bytes. It treats bit 0x10 as the digit marker, because blank (0x20) and minus (0x2D) lack it. Then it masks the low nibbles and calls quick::digitsValue. So the line is read twice and the digit test is done four times, once in vector form and three more times in scalar form.

My plan is to keep da, db and dc, and isDigitA/B/C, as named values instead of hiding them inside the lambda. The bitmask still comes from their movemasks, and the masks check that follows is unchanged. ANDing da with isDigitA gives a vector holding each column's digit value, with zero in non-digit columns. Multiplying the low byte of each 16-bit lane by 10 and adding the high byte turns adjacent columns into two-digit pairs. Columns 1–16 give p0–p7. Because b is combined at shift 16, it starts at column 17, so lane 0 of the same treatment on db gives columns 17–18 as p8.

Each field has three pairs, weighted 10000, 100 and 1. _mm_madd_epi16 multiplies and sums adjacent lanes into 32-bit results. With the weights laid out as 10000, 100, 1, 10000, 100, 1, 10000, 100, each product lands correctly, but the sums straddle field boundaries. r0 is h minus p2. r1 is p2 plus 10000·p3. r2 is k minus 10000·p3. r3 is l minus p8. So I extract p2 and p8 with _mm_extract_epi16 and put them back. h is r0 + p2, k is (r1 − p2) + r2, and l is r3 + p8. One madd plus two extracts is cheaper than three scalar decodes. The weights fit in signed 16-bit, and pair values stay at or below 99. The largest sum, 99·10000 + 99·100 + 99, fits comfortably in int32. I also considered _mm_maddubs_epi16 to form the pairs, but that needs SSSE3. mullo, madd, extract and shuffle are all SSE2, like the intrinsics the function already uses.

This only works because non-digit columns become zero. The earlier checks have already returned false for anything other than digits, blanks and the allowed signs in these fields, so leading blanks and a minus sign contribute nothing, just as the 0x10 trick gave. Signs are still applied from `signs`: I keep the same test, ((signs >> first) & 0x3F) != 0, with first set to 0, 6 and 12, and move it into a small `signed_` helper. The `plus` mask covers only b and c, which I leave as it is. An all-blank field decodes to 0, as before.

Once `index` is gone, quick::load8, quick::kOnes and quick::digitsValue may have no users left in this function. I still need to check whether anything else in the file uses them before dropping any include. The #else path that calls readPlainIndex stays as it is. It serves as the reference behaviour.

A test should compare this path against readPlainIndex across many field shapes. These include every index sign, blank-padded values of each width, a full six-digit field, a minus sign directly before the digits, zeros, and the field boundaries at columns 6/7 and 12/13. Those boundaries are where the p2 and p3 corrections land, and columns 17–18 are where p8 comes from. Random well-formed records, checked against the scalar path, would cover the rest.